Songs get rejected or mis-split when a model puts equals signs somewhere above the Dodizo heading. A model may underline the title with a row of equals signs, rule off the metadata block with one, write "[Tempo: 96 = slow]", or use the heading word itself in a value, as in "[Track Description: Dodizo == the ferry]". Today such a response can be reported as missing its heading or divider, or have its metadata cut in the wrong place. The real boundary is the "Dodizo" line with the "======" line under it. Only that pair should decide where metadata ends and lyrics begin, wherever other equals signs appear earlier.

The divider search probably gives up, or settles on the wrong place, at the first equals sign or the first mention of "Dodizo" it meets before the real heading. Everything downstream depends on where it lands. Normalization decides what counts as metadata, the completeness check decides whether the heading and divider exist, metadata validation decides where the block ends, and chunk sanitizing drops whatever comes before the divider. So one early misread breaks all four. The rule I want is narrow. Only a line that is exactly "Dodizo", followed by a line of equals signs, is the heading pair. Any earlier equals run, underline or stray "=" inside a bracketed value is ordinary text and the scan keeps going. Rejecting on the first equals sign would be simpler, but it punishes harmless formatting that models produce often.

There are several edge cases. An underline longer than the divider, such as "===========" under "Night Ferry", is not the divider because no "Dodizo" line sits above it. A line like "Dodizo == the ferry" or "Dodizo = the song" contains the heading word and a short run, yet it is not the bare heading. "Dodizo:" over a full "======" must also not count, which matches the existing rule that a colon after the heading is no marker. A blank line between a ruling "==========" and the real heading must not confuse things either. The returned position is the start of the real heading line. For the underlined-title case that is 48. The text before it keeps the underline and the title, and the text after is "La".

The divider tests should pin the position and both halves for each of these inputs. Normalization should keep "[Track Description: Dodizo == the ferry]" as metadata and fill in the missing fields. I also want tests for the completeness check across streamed fragments, for metadata-block validation passing with equals runs above the heading, and for chunk marker detection and sanitizing, which should drop the false heading and still keep only "Li".